The profile commands of the tool give exit codes and messages that do not say what went wrong. `profile get` says only that a key is missing, not whether the whole section is absent. It also gives a file that cannot be opened the same exit code as a missing key. `profile set` lumps names the file format cannot hold together with a file that cannot be written, under one exit code and one long message. Scripts and users need to tell these cases apart: bad input, a missing section or key, and a file-system failure should each have their own code and a plain message.

Today `Get` calls `GetProfileStringEx`. When that fails, it probes the file with `CFile::Open` and returns `ExitNotFound` in both cases: with "cannot open" when the probe fails, and with "no key ... in section" otherwise. So a missing file and a missing key share an exit code, and a missing section is reported as a missing key. `Set` returns `ExitBadInput` for every write failure, with a message listing every possible cause. The local `ReadLinesOrFail` has the same blur. It gives `ExitNotFound` for an unopenable file, and `ExitBadInput` for "unreadable, or larger than" the limit, which mixes a read error with an oversized file.

The reading half belongs next to `ReadProfileLines`, because other commands read profile files too. The shared `ReadProfileLinesOrFail` separates the cases. A file that cannot be opened, or is open but cannot be read, gets `ExitFileSystem`. A file whose length is over `MaxProfileBytes` gets `ExitBadInput`. I move the callers in `List` and `Check` over to it and drop the local copy. I also want a `FindSectionHeader` that returns the first matching header, since the engine reads the first one. `ListKeys` already does that search inline, so I reuse the helper there. The one awkward part is turning the returned pointer back into an iterator, which I do with `header - lines.data()`.

For `get`, the lookup itself only gives yes or no. So once it fails I read the file and work out why: the read error if there is one, then "no section" when `FindSectionHeader` finds nothing, and otherwise "section has no key". Both missing cases keep `ExitNotFound`. Reading the file a second time only happens on the failure path, so it costs nothing in the common case. I could try to rebuild the engine's whole key lookup in the tool instead, but that would risk disagreeing with the library. Asking only "is the section there" is a much smaller claim.

For `set`, the writer cannot say why it failed. The window-placement `Set` has the same problem. So I wrap the write in a lambda that takes a file name and hand it to `WritesToFreshFile`. If the same names also fail against a fresh file, the names are the cause and the result is `ExitBadInput`. If they succeed there, the target file is at fault and the result is `ExitFileSystem`. This avoids a second, hand-written copy of the format rules, which could drift from the library's. The bad-names message now covers a key beginning with '[' as well.

The help texts have to follow. `get` should say it reports which part is missing. `set` should state exit 2 for names and 3 for an unwritable file, and `ExitFileSystem` is probably 3. `check` now reports LF line ends once per file with a count, and a missing last line end separately. Its description should say that rather than "no CR LF".

Tests should pin down each of these. For `get`: a missing file gives the file-system code, a missing section gives exit 1 with "no section", and a present section without the key gives exit 1 with "has no key". For `set`: a key containing '=', or a section containing ']', gives exit 2, and a target in an unwritable place gives 3. An oversized file passed to `list` or `check` should give exit 2. `list FILE SECTION` should still list keys from the first matching section.